A page can still get the dealer asked about more than one call for a single tap. A page that takes turns between clicking a hidden tel: link and setting location.href to a tel: address from its script gets a call question each way while his tap still counts in the engine. Once he has answered one question, the page can also call again. Each press of the dealer in the view (a tap, a click, a touch, Enter or the space bar) should let through at most one call, however the page makes it and however he answers.

Today a page can reach the application with a call in three ways. A tel: link tapped in a frame comes as the module's call link scheme and reaches acceptNavigationRequest as NavigationTypeLinkClicked. A tel: address, or any other outside scheme, comes to the same place as a link click, and the engine asks about it only while the page has the dealer's user activation. A tapped call link in the main frame comes over the channel from the CallLinks script. Each path forwards to m_client.callLink or m_client.navigate as soon as its own condition holds.

Neither existing gate holds a page to one question per tap. The engine's user activation lasts a few seconds and is not used up by a call. The call link script's "once per tap" count sees only the page's clicks. So a page that takes turns between a hidden call link click and a location.href to a tel: address gets past both. It gets one question from the click and another from the navigation, and it can go again after the dealer has answered, as long as the activation has not run out.

I want one gate that all call paths share, fed by what the dealer actually does in the view and not by what the page or engine report. GuardedView already has an eventFilter on the engine's widget. There I can recognise the end of a press: MouseButtonRelease, TouchEnd, or a KeyRelease of Return, Enter or Space, since those keys activate a focused link. That press goes to the GuardedPage through a dealerPressed() that sets a flag. Each call path then has to take that flag, clearing it as it does, before it calls the client. The flag is a plain bool, not a count: several presses with no call in between still allow only one call. Because the filter runs before the widget gets the event, the flag is probably already set by the time the engine dispatches the click to the page. Keyboard key events need QKeyEvent included.

I keep the existing gates and add this one alongside them. The press flag does not expire, so on its own a press left unused could let a much later page call through. The engine's activation still limits the tel: navigation path to the moments right after a tap, and the script's freshness check still limits its clicks. Only the LinkClicked branches and the channel callback take the press. Ordinary navigation to pages of the same scheme keeps going through m_client.navigate unchanged, so page loads never use up a press.

The Client documentation for navigate and callLink needs to say that a call comes only while that press of the dealer has brought no call yet. The file's header comment should explain the rule, so whoever reads the policy later sees why neither engine activation nor the script count is enough.

The test for one tap giving one question should become data-driven. One row keeps the page that only clicks a hidden call link. The other row alternates between clicking it and setting location.href to a tel: address. In both rows the page calls a new number every 100 ms, and the test checks that nothing comes before the tap and exactly one question comes after it, whether the dealer answers yes or no. It also checks this across the period the title shows the activation is still active. A call link tapped afterwards should be asked about with its own number only on the page that just clicks. On the alternating page the dealer's later tap is also the page's chance to call, so which number comes first is up to the page, and the test must not assert it.